When the service reports a newer client, the download tab clears the catalogue and offers only the client's Windows setup program. On Linux, where the client arrives as the zelvinorapa package and the package manager updates it, that row is useless, and it hides the rest of the catalogue. Off Windows, the tab should instead show an informational line about the newer package above the usual, fully usable catalogue.

Today addClientUpdate writes the "available" status, marks the row as new, and puts the setup path in the Url column. That path is a constant local to this file, pointing at zelvinorapasetup.exe. buildCatalogue calls addClientUpdate alone, after clearing the table, whenever isNewVersion is true. So on every platform the user is pushed to download an .exe. The real split is per platform: only on Windows does the client start the dealer's setup itself. I will make that a compile-time constant in the item-class header and move the setup path there as well, so the Windows-only knowledge sits in one place. I could have checked Q_OS_WIN inline in the tab, but that would scatter the condition between buildCatalogue and addClientUpdate.

When the client does not install its own update, addClientUpdate appends ": обновите пакет zelvinorapa" to the title. It shows the "Есть новая версия" status in the neutral style, with a tip that names apt. It fills Id and Class, and it makes the row untickable, with no Url and no is-new flag, so no download action can pick it up. buildCatalogue then adds this row first and the ordinary rows after it. It now stores clientVersion unconditionally, and I should check what reads that field. A test should pin down both branches: on Windows only the client row is offered; elsewhere one untickable info row sits above the full catalogue.